The finder-pattern search misses small QR codes in photos. In the blurred, noisy, rotated photo case with 2.8-pixel modules, nothing decodes. The local threshold compares each pixel with the average brightness around it. Around a small symbol on paper that average is mostly paper, so the blurred light halos beside dark modules count as dark and break the finder's run pattern. Each pixel should instead be judged against something that stays between the real dark and light levels nearby. The search should also stay fast on large photos and keep its promise of returning at most kMaxFinderMarks marks.

Today `LocalThresholds` works on 8-pixel blocks. For each block it records the mean, the minimum and the maximum from every pixel. It then gathers the 5 x 5 neighbouring blocks into a summed mean and an overall low and high. The low and high only gate whether any contrast exists (`kMinContrast`); the mean is what the comments say a pixel is compared with. Around a small symbol most of that 40 x 40 window is paper, so the mean sits close to the paper's level. Blur spreads each module into grey rings, and those rings fall below a paper-heavy mean. The 1:1:3:1:1 runs the finder scanner needs then merge into one dark blob. That fits the photo case `Modules2Point8Turned17`, whose expected second figure sits at 0.

I will compare each pixel with the midpoint of the darkest and lightest pixels in the neighbourhood. That point lies halfway between ink and paper however little of the window the symbol covers, so grey halos stay light. I considered other options. A larger window would only dilute the mean further. A fixed offset below the mean would need tuning against photo exposure. The low and high per neighbourhood are already gathered, so the midpoint needs no new data. The per-block sums and the `mean` array go away, and the low and high per block fit in `UInt8`. I still need to check that the body under `if (hi - lo >= kMinContrast)` sets the level from `lo` and `hi` and from nothing else.

With sums no longer needed, I can also gather the extremes from every second row and walk whole rows with `x / kBlock` indexing instead of nested block loops. Every block starts on a multiple of 8, which is even, so each block still gets at least one sampled row, including a final partial block. Missing a single-row extreme costs little, because the window spans 40 pixels.

In `FindFinderMarks` the row scan tests every pixel even on plain paper. When the current run is light and the block's level is 0 (no contrast, so nothing is dark), I can jump to the last pixel of that block. The run stays light and its length is still measured from `start`. At the right edge the jump lands on `width - 1`, so the step to `x == width` still closes the final run. I need to confirm that `Dark` really reports light wherever the level is 0, or the skip would change results.

`AddSighting` lets up to four times `kMaxFinderMarks` candidates collect. After dropping those with fewer than `kMinHits` hits, the list can still exceed the `kMaxFinderMarks` promised in the header. I will give the 4x cap a name and, after filtering, keep the `kMaxFinderMarks` marks with the most hits. A stable sort keeps scan order among equal counts, so results stay deterministic. The header comment must also say midpoint instead of mean.

For tests, the `Modules2Point8Turned17` photo case should move from 0 to the full 31 in its second figure. That is probably the count of seeds that decode, matching the first figure. The existing photo and synthetic cases should still pass, which shows that halving the sampled rows and skipping flat blocks lose nothing. A busy image should come back with no more than `kMaxFinderMarks` marks.